The two calendar backends, the vdir directory store and the EDS store, each turn parsed iCalendar items into the Event and Reminder values that handlers see, and each does it separately. The vdir store has its own small helpers for this. The EDS store builds the same fields inline in several places and keeps its own copy of the seconds-to-Instant conversion. Because the conversion is written more than once, a field added or changed in one backend can quietly drift from the other. I want one shared conversion used by both stores, with the behaviour each store shows today left as it is.

Today this store has file-local helpers in its anonymous namespace. instantOf wraps a Seconds count in an Instant. eventOf copies identifier, title, start, end, calendar, location, notes, url and allDay from a vdir::StoredEvent. reminderOf builds a Reminder from identifier, title, notes, due, list and completed. forEachEvent, loadReminders, saveEvent, saveReminder and completeReminder call them. The EDS store does the same work with no shared code. It has its own instantOf, it fills an Event field by field in saveEvent and in the occurrence loop of forEachEvent, and it writes out the reminder brace-initialiser three times. Nothing makes the two copies agree except care.

The natural home for one conversion is the shared iCalendar module that both stores already depend on. It provides readItems and expandEvent and defines EventItem and TodoItem. I'll put instantOf, eventOf and reminderOf there under the ical namespace. Their signatures take EventItem and TodoItem directly. Here I refer to the parsed types through the vdir prefix, which is probably an alias for the same namespace, so stored events and todos should bind without conversion. I still need to confirm that alias before relying on it. One option is to keep the vdir helpers and have EDS copy them, but that keeps two definitions. Another is to move only instantOf, but that leaves the field lists duplicated, and they are the part most likely to drift. I prefer moving all three.

In this file the change is mechanical. I delete the three local definitions and qualify the call sites with ical::. The itemIdentifier, removeEntry and makeFolders helpers stay local because they are about the directory layout and not about parsing. The arguments at each call site stay the same: the collection's calendar, the identifier built from the file stem and item index, and either the occurrence bounds from expandEvent or the stored start and end. The resulting values should therefore be identical. In the EDS store, the occurrence loop in forEachEvent reuses one Event and only updates start and end. Rebuilding it per occurrence through eventOf would add work for no benefit, so I'll keep that loop and just call ical::instantOf. The EDS saveEvent, saveReminder, loadReminders and completeReminder switch to the shared builders.

Edge cases are few because nothing changes semantically. I need to make sure no name clash remains: once the local instantOf is gone, an unqualified call elsewhere in either store would fail to compile rather than silently pick another overload. I also need to check that the shared header can see the Event, Reminder, Calendar and Instant declarations without creating an include cycle with the store interfaces.

A test should pin down that an event read back from either backend carries every field. That includes allDay, url and location, plus start and end at the exact second given. A recurring event should yield one Event per occurrence with the expanded bounds. For reminders, it should check that due and completed survive a save followed by completeReminder, with the identifier that was passed in. Running the same fixture through both stores and comparing the results would catch future drift directly.